Imported bars get one width when the print fit measures them at the paper's scale, but the screen measures them again with fonts that follow the view's zoom. The two measurements disagree, so a bar's width and the line breaks can change with zoom and drift from the printed page. Every zoom should show imported bars as wide, relative to the staff, as they print, measured the same way the fit measures them. Fit, zoom and print would then agree.

Today `MeasureBarsAtZoom` and `MeasureStaff` go through a private helper, `MeasureOnScreenSurface`. It paints into a tiny `QImage` probe and wraps it in a `QtSurface` built with `SurfaceMapping::Metric(kScreenDpi, kScreenDpi)` and a `false` flag. Judging by the old comment, that is a screen surface whose staff fonts take the document's zoom. `FitImportedBars`, though, is documented as measuring at the paper's scale, because a view's first zoom may be too small to measure by. So the fit and the later per-zoom measurements use different scales. Widths recorded at zoom then differ from what the fit laid out, and bars can grow, shrink or need a different split depending on zoom.

Rather than patch the zoom path here, I want one shared way to get a measuring surface: at the paper's scale, and turned into the units of the view's zoom. I plan to put it on `QtSurface` as a static `MeasureWith` that takes the measuring callback. Then `PageDrawingPainter` no longer owns the probe image, the `QPainter`, the DPI constant, the `SurfaceMapping` include or the `<functional>` private declaration. Both zoom measurements simply hand their `ImportedBars` call to `MeasureWith`. I would rather not keep a second probe here that could drift from the renderer again. The header comment should say these methods measure at the paper's scale.

The tests have to follow. Every `RecordingSurface` that stood in for the painter should be built with `SurfaceMapping::Metric(96.0, 96.0)` and `true`, probably the paper-scale setting. Under that scale the four halved bars may now fit one line set tighter than their natural widths. A test should pin down that the line is kept, each bar is at least `m_spacing.Minimum()`, and the notes stay in order and apart. A separate case with widened heads should still split at bar lines, with no bar below its tightest width. A corpus-wide check that the staffs match the source's lines would also help.